The HTTP fetcher is the only place that knows how a libcurl transfer should behave in Korvix: the one-time global curl init, the "Korvix" user agent, no signals, the connect and stall timeouts, and aborting when the caller's cancel flag is raised. We now need other curl-based transfers, FTP downloads in particular, to behave exactly the same way. Copying that setup would let the two drift apart, so a transfer might ignore cancel or hang on a dead peer. Every curl worker should share one definition of these rules, and the HTTP fetcher's behaviour should stay as it is.

Today `CurlHttpFetcher::Fetch` builds its easy handle and sets every option inline. Some of those options are about HTTP and this release page: the allowed protocols, following redirects only to https and at most 5 of them, `CURLOPT_FAILONERROR`, and the no-cache headers. Others are about being a well-behaved worker: `CURLOPT_USERAGENT` from `kAgentName`, `CURLOPT_NOSIGNAL`, `CURLOPT_CONNECTTIMEOUT` from `m_timeouts.connectseconds`, the low-speed limit of 1 byte over `m_timeouts.stallseconds`, and an xferinfo callback, `WatchCancel`, that returns 1 when the `std::atomic<bool>` cancel flag is set. `InitCurlOnce` wraps `curl_global_init` in a `std::call_once`. The `Transfer` struct carries the cancel pointer only so that `WatchCancel` can reach it through `XFERINFODATA`.

The worker half is what an FTP transfer needs as well, so I am pulling it out into one shared routine, `ApplyCurlWorkerOptions(handle, timeouts, cancel)`. Its definition probably lives in a shared curl source that both fetchers include. I considered a base class with a virtual hook for protocol options. A free function over a raw `CURL*` is simpler, though, because the fetchers share no other state, and it keeps `FetchTimeouts` and the cancel pointer as plain arguments. After this, `Fetch` keeps only its HTTP-specific options. `Transfer` shrinks to the sink and the stopped flag, and the agent constant, the cancel callback, the once-flag and the `<mutex>` include leave this file.

There are ordering details to get right. I call the shared routine right after creating the handle and before the URL and protocol options. That way anything a fetcher sets afterwards takes precedence over a shared default, and the shared part can never undo the HTTP redirect restrictions. The progress callback now needs its own user data, which is probably the cancel pointer itself and not `&transfer`. That pointer must stay valid for the whole `curl_easy_perform`. It does here, since the fetcher holds `m_cancel` for its lifetime. The helper must also cope with a null cancel pointer, as `WatchCancel` did. It must also enable progress callbacks with `CURLOPT_NOPROGRESS` set to 0, or the cancel check never runs. The global init has to move into the helper, or somewhere every curl worker passes through, so that an FTP-only path still initialises curl exactly once. I still need to check that the shared routine is reachable from the FTP fetcher's translation unit.

The mapping of results stays in `Fetch`. Only how a cancelled transfer is reported depends on the callback, and it still produces an aborted-by-callback code, so I should look at how that code is mapped to a status and make sure nothing else relied on `WatchCancel` by name.

Tests should hold the shared behaviour the same for both protocols. A local FTP peer, started from a helper script and serving a temporary directory on 127.0.0.1, lets a test check that a download completes and that raising the cancel flag mid-transfer stops it. A port that is bound and then closed gives a quick, deterministic connect failure without waiting on real timeouts. The existing HTTP tests should pass unchanged, since the user agent, timeouts and cancel handling ought to behave exactly as before.